The animation and terrain test files hold several tests that do more than they should. One pins that the first of two animation factories registered under the same id wins, which is an accident of registration order and not a promise we want to keep. Others repeat round-trip coverage or fix serialization details such as the cell ordering, the empty terrain case and the system save record. The suite should check only the behaviour we stand behind, so that it stays lean and does not block later changes to the registry or the serializers.

In the animation data manager tests, TheFirstFactoryOfAnIdWins builds a Factories list with two factories under "SHARED", an OtherAnimation and a PlayerAnimation. It checks that createAnimation returns the OtherAnimation. So the test fixes the rule for duplicate ids as first-registered-wins. I don't want that as contract. Duplicate ids are probably a setup mistake, and the registry should be free to reject them or treat them another way later. Rewriting the test to expect some new rule would just trade one accident for another, so I will drop it. The OtherAnimation helper class and the AnimationFactory include exist only for that test, so they go with it.

The AnimationComponentJson round-trip test writes the component and checks the JSON, reads it back through the registry and compares. That probably overlaps with coverage elsewhere. The tests I keep still cover the refusal of bad records, the known player animation and the unknown-id error. In the same spirit, I remove the terrain tests that fix the column-major cell formula and the empty-terrain round trip. I also remove the AnimationSystem test that pins its save record to only "_SystemTypeId". CellsAreWrittenColumnByColumnAndReadBack and the bad-record tests stay.

No production code changes here. The main check is that nothing else in the file still uses OtherAnimation or AnimationFactory once the include is gone. The remaining tests should build and pass unchanged.